Today `--part K/N` refuses `--threads` outright, so every part is walked on a single thread. On a machine with spare cores, or when only a few parts are run, a part cannot go faster. `--threads` should work with `--part`, with one thread still the default. The merged output must stay the same.

Right now ParseOptions rejects any non-zero `o.Threads` together with `--part`, with the message that a part walks on one thread and that users should run more parts at once instead. That matched the part walk, which drove a single scanner over its range. The part walk is being rebuilt on top of a scan request and session, so it can walk its own range on several threads. The rejection is then in the way, and so is the usage line that lists only `--deep` and `--keyword` as applying to a part.

I drop the check and add `--threads` to the usage text, noting that it defaults to 1 for a part. The usual auto default would be wrong here, because parts are meant to run side by side, one per core. So the part runner has to turn 0 into 1 itself. The other `--part` refusals stay as they are: `--unique`, `--export` and `--from`. A test should walk each part on several threads and check that the merge's output still matches the single scan byte for byte, for a few part counts.